When an HTTP/2 handler finishes on a worker thread, the end of its response reaches the session through two separately posted I/O steps: one kick, then the finished notification. That is a redundant round trip per response. The end of the response and the end of the handler should go over as one step, with the same behaviour.

Right now `Response::push(true)` from a worker posts a step that calls `conn->kick(self)`, returns at once because it is final, and then `H2Stream::serve` posts a second step that calls `conn->finished(self)`. So every response that completes off the I/O thread puts two closures on the session's queue. The inline path kicks directly and stays as it is. My fix is to make `push` return before posting when `final` is set on the non-inline path, and to have `serve` post a single closure that kicks and then calls `finished`, in that order, so the buffered tail goes out before the handler is marked done. I also need to update the comment on `push`, because its contract now leaves the wake-up to the caller on a final worker hand-over.

I need to check any other caller of `push(true)` from a worker. As far as I can tell only `serve` does it, and I should confirm that. Otherwise its final bytes would never be kicked. A test should check that a worker-served response with a body fully arrives and ends the stream, and that a failed final push (stream already dead) still runs `finished` exactly once.